The scene's update and render walks touch more cache lines per entity than they need to. The fields read for every entity on each walk sit near the start of the Entity object. But a subclass's own first fields, which its update reads in the same walk, land after everything Entity declares, usually on a separate line. Entities should be laid out, and looked ahead for, so that the walk fields and a subclass's leading fields share a line. That keeps per-entity memory traffic low in scenes with many entities.

Right now Entity puts `_graphic`, `_scene` and `_layer` first, right after the bases' hot fields (vtable pointer, `active`, tween list). The public `visible`, `collidable`, `followCamera`, `x` and `y` follow, then the rest. A subclass's members come after all of Entity's, including `HITBOX`, `renderTarget` and the private move state. So an update that reads the base walk fields and then its own leading fields pulls in a line near the top and another well past the end. The scene's lookahead `prefetchLines` on the entity pointer only covers the start.

My plan is to move the walk fields to the very end of Entity: first `width`/`height`/`originX`/`originY`, then `_graphic`, `_scene`, `_layer`, then `visible`, `collidable`, `followCamera`, `x`, `y`. They then sit next to the first fields of any subclass. `renderTarget` moves below `HITBOX`, and the cold members stay in between. Reordering only changes layout, not the interface, so callers keep working. Constructor member-initializer order must be checked against the new declaration order so `-Wreorder` doesn't fire.

The scene needs to prefetch two places per entity: the first line and the line where the walk fields begin. I'll compute the second offset with `offsetof(Entity, _graphic)`. Entity is not standard-layout, so `-Winvalid-offsetof` fires and has to be suppressed; it is only sound because Entity has no virtual base. That makes Scene read a private member, so Scene probably needs to be a friend of Entity, or already is; that needs a look. A test should check that subclasses still construct and update with the same field values, and that the offset falls inside `sizeof(Entity)`.